Every byte a session sends or receives is turned into hex, UTF-8, GBK and ASCII views plus a formatted local time stamp the moment it is logged, while the session's lock is held. Most of that work is never used, the retained log holds several copies of each payload, and busy ports pay the decoding cost on the I/O path. I want logging to keep only the raw bytes and build the views when a snapshot, selection or export asks for them, outside the lock, with output identical to today's, including characters cut across piece boundaries.

Right now `SessionLog::Append` splits incoming bytes into pieces of at most `kMaxRecordPayload` and builds a full `Record` for each one. It runs `DecodeUtf8View` and `DecodeGbkView` against the direction's carry (which mutates it), builds the ASCII view, stamps `NowRfc3339Local()`, and appends upper-case hex. All of this happens inside the session mutex. The deque then keeps these fat records, up to 2000 of them or 2 MiB of payload, so every payload is held roughly four or five times over, and `CopyAfter`/`Select` copy all of those strings while the lock is still held.

The views are pure functions of the bytes plus the decoder state at the start of the piece. That state is small: at most 3 pending UTF-8 bytes and at most 1 GBK lead byte. So I can store it inside each record as a fixed-size `ViewCarry` and keep `Bytes`, `TimeNs`, `Rx`, sequence and generation in a new `StoredRecord`. Append then only has to move the live carry forward. For that it needs pending-state helpers (`Utf8PendingAfter`, `GbkPendingAfter`) that compute what the decoders would leave behind without producing any text. Whether they already exist next to the decoders needs a look, and they must match the decoders exactly. Rendering then seeds a scratch `pending` string from the stored carry and calls the same decoders, so the output is byte-for-byte what eager decoding gave.

I also considered rebuilding each record's carry from the record before it at render time. That breaks as soon as `Delete` removes a middle record, `Retain` drops the front, or `ResetCarryOver` clears state. Today each record's views are fixed when it is appended, and storing the carry per record keeps exactly that behaviour. Caching rendered views lazily inside the records would bring back the memory cost and would need mutation under the lock, so I'm not doing that either.

For the time, I store nanoseconds from the system clock and format later. The per-second cache that `NowRfc3339Local` keeps in a thread_local becomes an `Rfc3339LocalFormatter` class that formats any `SystemTime`. `NowRfc3339Local` keeps working through a thread_local instance of it, and one `RenderRecords` call uses a single formatter across its batch, so runs of records within the same second still make only one `localtime_r` call.

On the session side, `snapshotLocked` returns a raw snapshot whose `Finish()` renders after the lock guard's scope ends. `collect`, `SessionSnapshot` and `DeleteLogRecords` all need that brace-scoped pattern. Export probably does too, and any other caller of `CopyAfter`, `CopyAll` or `Select` has to be moved to `StoredRecord` plus a render call; I still need to check those. `Retain` and `Delete` now count `Bytes.size()` where they used `PayloadSize()`, which I should confirm matched the raw byte count. The `CopyAfter` edge case for `after` at the uint64 maximum stays as it is.

Tests should pin down several things. Rendered views must equal eager decoding when a multibyte UTF-8 or GBK character is split across two appends and when it is split across the 4096-byte internal chunking. A record must still render its leading fragment correctly after its predecessor is deleted or dropped. `ResetCarryOver` must affect only records appended after it. The hex must be upper case and the direction strings must be "rx"/"tx". The time text from the formatter must match `FormatRfc3339Local` for the same instant, and retention byte accounting must be unchanged.